Work that a timer starts, such as the automatic refresh, can run while a message box, question, input prompt or file/folder picker is still open and waiting for the user. The refresh then changes state underneath a dialog the user has not answered yet. The program needs a reliable way to know that it is currently asking the user something, so that timed work can hold off until the answer is given. Every dialog should count toward this, including ones the program shows in its own windows, and callers of the existing dialog functions should not have to change.

Today Dialogs is a pure interface. information, warning, error, question, input, openFile, saveFile and pickFolder are all pure virtual, and QtDialogs implements them by calling QMessageBox, QInputDialog and QFileDialog. Each concrete class opens the dialog directly, so the base class never sees a dialog start or finish. That leaves no single place to keep a count of open dialogs that the refresh timer could check.

I want the public names to stay where they are so callers keep compiling. In Dialogs they become plain non-virtual functions, and they probably wrap a protected pure-virtual hook in a counter that goes up before the call and down after it. I considered a second approach, where every override bumps the counter itself. I am not taking it, because each backend would have to repeat that bookkeeping and any new dialog kind could easily forget it. Instead, QtDialogs overrides the protected hooks: showInformation, showWarning, showError, askQuestion, askInput, askOpenFile, askSaveFile and askFolder. The bodies stay as they are now; only the names change. That includes the save picker falling back to the documents folder when no folder is given. Question keeps its default icon only on the public function, so the askQuestion override takes icon with no default. Windows the program owns itself, such as the cancellation reason window, get a scoped RAII guard that counts them too. The counter must survive nesting and stay balanced on every return path, and the guard covers that.

Other code still has to follow. SilentDialogs moves its overrides under protected with the new names, and any test double that queues expected answers needs the same treatment. QtDialogs' header also needs to declare these as overrides. A test should check that isAsking is true while a question is pending and false after it, and that a refresh fired during a dialog waits.